The Python extension module's function table leaves out several native entry points. Python users cannot call calculate_secondary_photon_dose, build_radial_grid, importance_at or build_weight_windows_maybe, though neighbouring calculations and diagnostics are available. The numbered sequence has gaps at 7, 11, 12 and 14, so scripts needing secondary-photon dose, radial grids, importance lookups or weight windows cannot reach them from Python. All should be callable.

Right now kFunctions registers the neutron and photon dose-rate functions, then transmission, flux and dose (marked 8-10), then auto_energy_bounds (13) and grid_diagnostics (15), ending with the nullptr sentinel. A stale comment even says slot 7, the secondary-photon dose, "sits between 6 and 8", but no entry exists for it. Slots 11, 12 and 14 are also missing. So those functions are never exposed, and Python sees no such attribute on the module. The fix is to add entries in numeric order, each using FASTCALL_KW with its doc constant. The three helpers follow the py_ prefix naming used by py_auto_energy_bounds and py_grid_diagnostics. I also rewrite the comment so it no longer claims slot 7 is already covered.

The wrappers py_build_radial_grid, py_importance_at, py_build_weight_windows_maybe and calculate_secondary_photon_dose, plus their doc strings, still need checking. They must exist with the fastcall-keywords signature, or the table won't compile. The sentinel has to stay last. A test should import the module, confirm all four names are present and callable, and check that keyword arguments reach them.